In the user setup dialog, the parallel-port acknowledgement read runs on the GUI thread on a timer. If a resend goes to a parallel port whose printer is busy, the window stops responding until the write gets through. The acknowledgement should run off the GUI thread, so the window stays live. Everything else should stay as it is: the 3-second wait between ticks, the action buttons off and the wait cursor during the read, the buttons back on when it ends, and answers that reach the dialog's form. The dialog's test should check this new behaviour instead of the old timer.

Today the dialog makes `m_ack` a QtStepDriver named "lptAckTimer". The existing test finds that QTimer child, checks that it is active with a 3000 interval, and calls `onLptAckTick()` by hand once `Answered(255)` is true. It then expects the timer to have stopped and `lptReadPending()` to be false right away, because the step ran on the GUI thread. The problem is that this step can write to the parallel port, and a busy printer holds the GUI thread for the whole write. I am moving the ticks onto the driver's worker. The other option would be to keep the timer and make the writes non-blocking, but the session's write path is synchronous. The driver already owns stepping, waiting and cancel, so running it on its worker is the smaller change. While the driver runs, it alone writes to the session's connection, which holds because the action buttons are off.

Two consequences follow. First, the session's idle hook calls `processEvents`, and now that it can run on the worker it has to do so only when `onGuiThread()`. On the worker the GUI thread is free to take the queued WM_SETUP_VALUE, and the worker has no events of its own to serve. Second, the end of a tick now comes back to the GUI thread as a queued call, so `lptReadPending()` no longer flips at once after `onLptAckTick()`. The driver is renamed "lptAck", since it is no longer a timer.

For the test, I rename it to say "Worker", include QtStepDriver.h, and find the `QtStepDriver*` child "lptAck". The driver starts its wait on the worker, so the test must poll until `ack->waiting()` is true, then check that `currentWait()` equals 3000ms. After the manual tick, it has to wait with `QtClock::waitUntil` until `lptReadPending()` is false, and only then assert that `ack->running()` is false. It should also check that the buttons are enabled again and that the edit text matches. The 5s and 10s bounds only stop the test from hanging for good.